A batch caption run picks each output's format from the input's file name alone. A JPEG photo whose name has no .jpg-style extension, or ends in .mpo, is re-encoded as PNG and loses the JPEG handling: kept blocks, quality estimate, camera data. Anything that follows a photo's first picture (an MPO's further frames) disappears without a word. A JPEG should become a JPG whatever its name, with an .mpo keeping its extension. What follows the first picture should be kept or reported as dropped, and two inputs that land on one output name should still be caught.

Today OutputFor decides the format purely on the lowercased suffix. With no explicit format, "bmp" gives bmp, "jpg", "jpeg", "jpe" or "jfif" give jpg, and everything else falls through to png with a "png" extension. So a JPEG saved as "y" with no extension, or a camera's .mpo, gets the PNG branch. Only the jpg branch in CaptionPictureFile tries to keep blocks and estimate quality, so those files lose all of it. The fix starts in OutputFor. The known JPEG suffixes still win without touching the disk. Otherwise, before the bmp and png branches, I sniff the content for a start of image followed by a marker (FF D8 FF). I only open it when StatusOf says it is a regular file, because a pipe or device might never answer a read. The extension stays the input's own suffix for the JPEG names and for "mpo", and is "jpg" for anything else that turns out to hold a JPEG.

The name pattern expansion moves into a helper so it can be reused. I also expose a name with an empty extension, OutputNameKey. It is probably wanted by the caller that catches two inputs writing one output. Since the extension can now depend on content, a check that ran before opening files would no longer be sure which extension an input gets. How that caller should use the key still needs a look on that side.

In CaptionPictureFile the keep-blocks path used to decode the picture first. It then asked WhyBlocksCannotBeKept about the changed rectangle and called writer.writeKept. For an MPO that path only ever saw the first picture. Now, whenever the output is jpg, I read the whole input if it starts with FF D8, because the bytes after the first picture's end matter. With keepBlocks set, I hand those bytes to the new keeping step in CaptionKeep, which works from the bytes alone. If it reports nothing not kept, I return early with kept set and the count of dropped pictures, and never decode at all. Otherwise its reasons go into notKept and the ordinary path runs. That is why building the caption copy and the result moves ahead of LoadPicture. It is also why the rectangle RenderCaption returns is no longer needed.

On the ordinary path the writer now takes the file bytes too and returns how many pictures it dropped. If ReadJpegHeader finds the header invalid, I clear the bytes so the writer does not try to carry a tail from something it cannot read. The writer signature, the result's droppedPictures field and whatever prints that count belong to other files. They have to change together with this one, and the save code's tests that used KeepPhoto directly move their include accordingly.

Edge cases matter here. A file with a .jpg name that is not really a JPEG still gets jpg output, as before, but the byte read is skipped because the peek fails. A PNG with no extension must still become .png. A non-regular path must not block. An explicit format still overrides everything, and then the whole-file read happens only if that format is jpg.

The test should run one batch over pairs from two folders. Two x.png files should collide as before. An extensionless JPEG "a/y" should collide with "b/y.jpg" on out/y.jpg and be reported with both names. An extensionless PNG "a/z" should write out/z.png beside out/z.jpg from "b/z.jpg". The run should report 4 of 6 captioned, and the written files should start with the JPEG or PNG signature as expected.